When the main window closes, the close consent finds the page windows to ask by searching the main window's children for page closers. That search decides which open page windows have their pages asked first and which close with the program. It should instead follow the program's own list of the page windows it opened, so only those still open are asked.

Today CloseConsent keeps a QPointer to an owner object, set through askAlsoPageWindowsOf. At each attempt pageClosers() runs findChildren<PageCloser *>() on that owner, and MainWindow passes itself. Which windows get asked therefore depends on the object tree: every PageCloser that happens to sit under the main window counts, and a page window that is not parented there is missed. The component that actually knows which page windows are open is PageWindowOpener, because it creates them. So I give it a list of QPointer<PageWindow>, pruned of dead entries on each open, and a pageClosers() that returns the closers of the windows still open, oldest first.

CloseConsent should not depend on the opener type. I replace the owner with a PageWindowClosers callable that is evaluated at each attempt. An empty callable still yields an empty list. MainWindow stops wiring itself in and instead exposes setPageWindows, which forwards the callable. The code that builds both MainWindow and the opener probably still needs to call setPageWindows, and I need to check that.

Because the list is read on every attempt, a window opened or closed between attempts is picked up. The existing tests keep their behaviour by feeding in a lambda that does findChildren under a test owner. A test of the opener should pin down that a closed window drops out of its list and that the order is oldest first.